Several artifact writers each spell out the same three per-coordinate float32 checks, either to write a position as three float32 words or just to confirm that it fits. One file even keeps a private helper for this. The check and the write should each live in one shared place, so every writer behaves the same and the duplication goes away.

Today the triangle soup writer, the segment position writer, the generic Vec3-to-float32 writer and the STL writer each loop over positions and call appendFloat32(checkedFloat32(...)) on x, y and z. The STL file wraps this in a local appendVec3. The boundary endpoint code and the tool-unreachable publisher call checkedFloat32 three times only for its throw. A volume file also has its own local requireFloat32. I'll put a free inline requireFloat32 next to checkedFloat32 in the header, and add an appendVec3Float32 member on BufferedArtifactFile. Then the local copies get deleted and the call sites switch over.

A method on the file type reads better than a free helper that takes the file, and it keeps the word order x, y, z in one place. Behaviour must not change. Each coordinate is still checked in order, and any throw still comes from checkedFloat32. For the STL writer this includes the normal. Before deleting the local requireFloat32, I need to make sure its file sees the header, so calls to the name still resolve. Existing tests on output bytes and on out-of-range coordinates should still pass. One more test should confirm that appendVec3Float32 throws on a y or z that doesn't fit.